The conversion of a local header into central-header-style item fields lives as a file-private helper in the recovery scan. Nothing else can reach it, and it cannot be tested on its own. It should sit beside ParseCentralHeader as a declared, shared counterpart.

Today ItemFromLocalHeader is a static-scope helper in an anonymous area of this file. It copies the local header's signature, flags, method, times, CRC, sizes and name and extra lengths into a TCentralHeaderFields. The version needed doubles as the version made by, the local header offset is set from the position, and the comment and attributes stay zero. Because it is local, only this translation unit can use it. It is really the recovery path's counterpart of ParseCentralHeader, which already sits in the parsing module with a declaration in its header.

I'm moving the function unchanged into that parsing source inside namespace za and declaring it next to ParseCentralHeader, with the explanatory comment going with it. Here I just drop the definition and make sure this file includes the parsing header, which it probably already does. The behaviour must not change, including the 32-bit truncation of position. A test should check each copied field, that VersionMadeBy equals VersionNeeded, that the attributes are zero, and what offset comes out for a given position.